Three test helpers each carry their own copy of the code that reads the schema file and splits it into SQL statements. That means dropping `--` comment lines and splitting on semicolons. The copies differ slightly in trimming and empty handling. I want one shared way to turn the schema text into statements, so every test builds the database the same way.

RunSchema currently reads LEXIDASH_SCHEMA, drops any line whose trimmed form starts with "--", splits what is left on ';', trims each piece and skips empty ones. It then filters on whether the statement starts with "CREATE TABLE", depending on the tables flag. MakeDatabase in another test file and MakeDatabase in the scores test header repeat the comment stripping and splitting, but they skip empties without trimming the statement they execute. I will put the parsing in a shared testsupport::SchemaStatements that returns trimmed, non-empty statements. RunSchema then keeps only its CREATE TABLE filter, and the other helpers simply loop over the result. I am not adding a smarter SQL tokenizer. Splitting on ';' still breaks on a semicolon inside a string literal or trigger body, exactly as it does today, so behaviour stays the same. A test should check that comment-only lines vanish, that blank trailing fragments are dropped, and that results come back trimmed, so the "CREATE TABLE" prefix check still works.